The interrupt-in completion path treats the whole transfer buffer as the answer. It copies and decodes every byte, whatever the URB says actually came back. Now that the emulated device reports the bytes written and a USBD status, a short or empty answer can look like a report because of stale bytes in the buffer. Completions should count only the bytes the URB reports. They should keep the USBD status, and a report should be recognised only from those bytes. The test harness also needs a way to abort the endpoint-1 pipe so that nothing is resubmitted.

Today TransferDone copies min(buffer size, completion.bytes size) bytes into the completion. It then calls DecodeReport on the full buffer. The old comment says the device writes no length back and a report is recognised by its header. That is no longer true: the device side now sets TransferBufferLength to the bytes actually copied and fills in UrbHeader.Status, as a real stack does. With the old code, a transfer that writes 0 or 8 bytes into a buffer still holding a previous report would decode as a fresh report and be resubmitted.

I'll record the returned length as the smaller of the URB's TransferBufferLength and the buffer size, in case a misbehaving lower layer claims more than it could write. I'll also record UrbHeader.Status as usbdStatus. Both the copy and DecodeReport then work from that length. DecodeReport presumably already rejects anything under its minimum. The comment I'm writing says a report is at least 20 bytes, so a short answer is not a report. Since resubmission still hangs on isReport, a short reply stops the loop rather than spinning on stale data. The completion struct needs length and usbdStatus fields, which still need to be added in the header.

I also want AbortPipe. It clears resubmit_ under the lock so nothing that completes during the abort goes down again, and it reads ep1Handle_. It returns STATUS_NO_SUCH_DEVICE if no pipe was selected, and otherwise sends URB_FUNCTION_ABORT_PIPE with the _URB_PIPE_REQUEST length. The device side has to accept that length in RequiredUrbLength. Tests should pin down three things: a 0-byte or 8-byte answer after a full report is not a report and is not resubmitted; length and usbdStatus are recorded; and an abort before configuration fails cleanly.